The FAT image test helpers can make, mount and unmount an image, but tests cannot simulate a stick pulled mid-run, and cannot see the real slot order of a folder's entries. Both are needed to test that play order is restored and survives interruption.

Today the test helper header offers make, mount and unmount. Unmount just runs fusermount -u. Nothing kills the fusefat process behind a mount, so a test cannot reproduce a write cut off halfway the way pulling a stick would. The folder ordering now parks the car's entries in a hidden folder and moves them back, leaving plug files in free slots. A test has to check that a later run recovers from being cut off. For that I add pull(image), which finds the fusefat serving that image and kills it, returning false when none does. The dead mount stays behind, so unmount has to fall back to a lazy unmount when the plain one fails.

Checking the order through a mounted listing is too weak. It cannot tell an entry that was moved out and back to the same spot from one that was left alone. So I read the unmounted image directly: the boot sector geometry, then the folder's cluster chain, giving each short entry's slot index and start cluster, with long names joined. Tests should pin down that kept entries hold their slots, that moved ones come back in play order, and that a pull followed by recovery ends up correct. An unreadable image or folder gives an empty list.